In the main window, the "系统日志" menu item is disabled. Administrators have no way to see the record of who did what. Voided invoices also cannot be brought back onto the main form. The log should open for administrators only. A voided invoice chosen in the invoice library should then appear on the main form.

Right now showLibrary creates the InvoiceLibraryDialog lazily and runs exec on it. Nothing links the library to the desk, so an invoice picked from the library's new voided-invoices view has nowhere to go. When I create the library window, I'll connect its voidedInvoiceChosen signal to InvoiceDesk::showVoidedInvoice. That connection belongs inside the same null check, so it is made once and the desk isn't called once per connection. The library accepts and closes after it emits, which leaves the main form in view.

For the log, I'm adding showAuditTrail next to the other admin windows. It follows the same lazy-create-then-exec pattern, and it gets a pointer member and an accessor. If state_.isAdministrator is false, it warns through the prompter and returns before any dialog is built. The menu entry needs to become enabled and wired to this function. Tests should check two things. A non-administrator gets the warning and auditTrailWindow() stays null. Choosing a voided invoice puts the desk into voided mode.